Image loading goes through gdk-pixbuf with no limit on size. A very large or hostile image, whether a static image or a GIF with many big frames, gets fully decoded and turned into a cairo surface. Memory can run out, and a surface that cairo could not create is written to anyway. The pixbuf-to-surface conversion is also copied in two places, and both copies assume 8-bit RGB or RGBA.

What is wanted is that oversized or oddly laid out images are refused cleanly, ideally before their pixels are allocated. The GIF path should follow the same rules.

Two related gaps should be closed as well. Buttons and options ignore their rounded-corner setting when they fill their background. Rich text controls cannot measure how tall their wrapped text will be.

Today `CRenderEngine::LoadImageData` writes the whole buffer into a GdkPixbufLoader and takes the pixbuf. It creates an ARGB32 surface without checking its status and copies pixels in with int arithmetic on `y * stride`. The GIF handler has its own copy of this routine, `FromPixbuf`. Neither copy checks bits per sample or channel count, so a 16-bit or two-channel pixbuf would be read wrongly. Neither bounds the dimensions, so the only limit is what the decoder will allocate.

I want a single shared converter that both callers use, so I am moving it out of the file-static scope and declaring it in this header next to a decode helper. The converter refuses the following:
- any side over a fixed maximum or a total pixel count over a budget;
- anything other than 8 bits per sample with at least three channels.

It also treats alpha as present only when there are four channels, destroys the surface if cairo reports an error, and uses size_t for offsets. Checking only after decoding is not enough, because the decoder has already allocated by then. So the decode helper should refuse on the loader's size-prepared signal, and it hands back the loader for the caller to unref. That lets the GIF handler still reach the animation. The side limit sits below cairo's own 32767 a side. In the GIF frame loop, a running pixel total against a frame budget stops adding frames once it is exceeded and keeps the ones already loaded.

Alongside this I am declaring rounded variants of the color and rect fills, and a measurement call for rich text laid out in a given width. Button and option backgrounds then honour half of `m_cxyBorderRound.cx`, and `CTextUI::EstimateSize` can grow its height to fit wrapped text.

Tests should pin down the following:
- an image just over the side limit or the pixel budget returns nullptr;
- a valid PNG still loads with premultiplied colors;
- a 16-bit pixbuf is rejected;
- a GIF whose frames exceed the budget keeps only the leading frames.